In the room view, the scene's texts pile on top of each other when the room is crowded or the window is narrow. The frequency and level scale values and titles, the back and front hints, the pan ticks, and the legend and caption over the scene are drawn without regard to the masking badges or the node labels. Node labels can land on a scale value, and in a short scene the legend can cover the room's own hints. Every text in the scene should stay readable and clear of every other, down to the narrowest window. A node that finds no free spot should go without a label rather than overlap other text.

Today drawStage writes its texts inline as it draws. It sets a mono font at 9 and prints "BACK - QUIETER" above the back wall. drawFrequencyScale prints each "Hz" value beside its grid line and "FREQUENCY" near the top. The level scale, monitor line and drawLegend probably do the same with their own texts. drawLabels gets the items, the scene and the badges, so labels avoid each other and the badges but know nothing of the stage's texts. That is the cause: the texts are only pixels by the time labels are placed, so nothing can steer around them. The legend is also drawn outside the scene clip, and in a short scene it can land on the room's texts.

I want the stage's texts described before any drawing. A StageText holds its layer, string, box, justification, colour and font height. stageTexts(camera, scenography, scene) returns them in drawing order and leaves out any legend line or caption that would cover a room text. Text boxes are wider than their ink, so inkBounds gives the part the text actually covers: its own measured width, placed where its justification puts it. Overlap checks against the whole box would reject good label spots. drawStage takes the list and draws each layer right after the matching geometry: back, then the frequency scale and its texts, then the level scale and its texts, then the monitor line and the front texts. That keeps the same stacking as the inline calls had. paint draws the legend layer after the clip, in place of drawLegend.

Label placement becomes its own static step. placeLabels(items, scene, badges, texts) works through nodes nearest first. It looks for a place clear of the badges, the earlier labels and the stage texts. If there is none, it takes one clear of the badges and labels only and marks isOverStageText, so the label is drawn on a plate that hides the text beneath. If even that fails, the place is empty and the node goes unlabelled. The result is a NodeLabel carrying text, an optional LabelPlace and the flag. drawLabels then only paints. Splitting it this way makes placement testable without a Graphics, like maskingBadges already is. I am also exposing placeBadge, which puts a badge of a given width at the midpoint of A to B, or further along the line, or below it, clear of earlier badges. Badges have to avoid each other too, since they are drawn over labels.

The edge cases are the narrow room, where even the fallback can fail and a label must be dropped, and short scenes, where the legend collides with the hints. Anything else that drew these texts inline, such as the level scale, the pan ticks and the legend, probably needs the same move into stageTexts so nothing is drawn twice. That still needs a look.

The test builds a crowded session: five measured tracks, one unmeasured, and exactly three badges. It runs at widths of 1080, 763 and 480. It gathers the ink of every stage text, badge and placed label and asserts that no two overlap. The one exception is a label marked over a stage text, which may cover that text. At 1080 and 763 every node must get a label and none may need the plate. At 480 the kick's label may be dropped.